In the hosted providers card, each provider gets the same fields and buttons. Today a screen reader learns which provider a control belongs to only because each row is tagged by hand after it is built. Sound streams and printers do the same kind of per-control tagging in their own ways. I want each provider's controls to sit in one block that names the provider. A control inside that block should then say which provider it belongs to, the same way it works for other lists of items. The reason is to stop screen-reader users hearing a string of identical "Save" or "Remove" controls with nothing to tell them apart.

Right now provider_block appends rows straight into the caller's WidgetList. It records first_row before it begins. After it builds the value row, the fields and the buttons, it walks from first_row to the end of the list and calls own_controls on each row with profile.display_label(). That walk is the only thing tying those controls to their provider. It is easy to break, because any row added afterwards, or any control tucked deeper inside, depends on own_controls reaching it. The sound and printer panes each tag their controls with their own per-control calls, belongs_to and an item_button wrapper. So every pane solves the same need on its own.

My plan is for provider_block to build its own WidgetList and return a single WidgetBox. That box is the rows wrapped in card_column, then handed to item_block(profile.display_label(), ...) from view_builders/item_blocks.hpp. The block is then the one place that names the item. The accessibility tree should resolve the name for any control nested inside it, which is presumably what the ItemBlockName interface is for. The caller changes from passing rows by reference to pushing the returned block. The loop still skips local providers. Wrapping the rows in card_column changes the layout: they become one nested column instead of loose rows in the card. I need to check that this looks right next to the sound and printer blocks. The row_label.hpp include seems to exist only for own_controls, so it probably goes; I should confirm nothing else in the file uses it.

A test should build a block with a plain button, a button whose label already names the item, and a described button. It should pin down that each focusable control inside reports the block's item. A control outside any block, like "Find devices", should report none. It is worth confirming that a label that already mentions the item, such as "Forget MX Keys", still behaves sensibly.